The logger capture test always replays a fixed twenty rounds of the demo cycle. Those rounds are not tied to how many test voltages the demo actually cycles through. The test should cover exactly one full cycle of the demo's voltages, so it stays complete and within its time limit as the demo changes.

Right now captureReplaysToTheRecordsLogged loops over a hard-coded 20 rounds. Each round builds a DemoCycle and feeds its live frames and stored frames through the logger. The count has no relation to the demo itself. If DemoCycle::testVoltages has fewer entries, rounds repeat voltages for nothing. If it has more, some voltages are never replayed. The scenario tests are also gaining richer insulation curves, so each round probably produces more data, and a fixed large count risks pushing the test past its time limit.

I'll bound the loop by std::size(DemoCycle::testVoltages), cast to int to match the loop index, and add <iterator> for std::size. That gives one round per test voltage, so every voltage is exercised once. I'll add a comment noting that this comes to tens of kilobytes, read in some seconds at the meter's pace, which stays within the time limit further down. The expectation-building per frame stays as it is.